When the session ends (logout or shutdown), or the app gets SIGTERM or SIGINT, the process dies straight from the signal. Its services never stop in order. It should quit as it does when the user picks Quit from the menu, and exit normally with code 0.

Right now main wires only AppDelegate::quitRequested to QApplication::quit through a queued connection. Nothing handles termination signals, so SIGTERM or SIGINT takes the default action. The process is killed mid-flight and the services' orderly shutdown, which logs "Stopping the services", never runs. I'll add a small platform piece, TerminationSignals, that catches these signals and emits a Qt signal called received. In main I connect it to QApplication::quit with Qt::QueuedConnection, as the menu path does. The quit then runs from the event loop and not inside a signal handler, and shutdown follows the same path as the menu. The handler itself probably has to stay async-signal-safe, for example by forwarding through a pipe or socket notifier. That part lives in the new platform file.

The test should run the real program offscreen against a fake service. It waits until the single-instance socket appears in XDG_RUNTIME_DIR, then sends SIGTERM, or SIGINT in a second run. For each, it checks for a normal exit with code 0, the info log line "Signal N received: quitting", and "Stopping the services". The program reads the keyring at start, so this test takes its turn with the other keyring tests.